A single NUL byte in the INI-style registry file, as left by a crash or a bad copy, hides every key after it. Writes then report success while reads still see nothing. Damaged lines should be skipped and reported, later keys should stay readable, and the next write should repair the file.

Today refresh() passes the raw file text to SimpleIni's LoadData, and SimpleIni stops at a NUL byte. Everything after the first damaged line disappears for readers. edit() still works on the full text from splitLines, so a write can change lines that reading never sees. I want one rule for which lines count, shared by reading and editing. That rule skips any line that holds a NUL. It also skips the non-blank lines under a damaged section header until the next header, because their section is unknown and must not fall into the section above. Escaping the NUL in place is not enough: a damaged header would still misplace its keys.

Reading will rebuild a clean buffer and feed that to SimpleIni. Ignored lines become empty lines, so the line numbers still match the file. It will also record each ignored line, with control characters shown as '?', for a new damagedLines() accessor on ProfileFile. Registry needs a matching damagedLines(), and the class comment needs the rule. On write, ignored lines become "; damaged, ignored: …" comments, so the file reads cleanly again and the text stays visible. Tests should cover a damaged key, a damaged header with its orphan key, readable keys after both, the reported line numbers and text, and a repaired file with no NUL left.